The mapping layer's public names are hard to read and keep colliding with what the code actually means. The namespace holding the factory rules and working-row tables is called `Defa`. The model's accessors use abbreviations such as `setCtMode`, `getCurrPtcl`, `getCurrentCtRefs`, `setCtRefs`, `setPtcl` and `sendCurrMappings`. Someone new to the code cannot tell what these do without opening them. I want the mapping rules and the model's mode, protocol, reference and upload calls to have descriptive, consistent names, with their behaviour unchanged, so that the tests and tools read clearly.

At the moment the map-regeneration tests call `model->setCtMode(CtMode(mode))` and then `Defa::regenerateMap(tables, map, page)` to rebuild the current map from the working tables. Other callers use the same names: the model tests, the headless link check, the file-opening fuzzer and the upload tests. They also go through `getCurrPtcl`, `getCurrentCtRefs`, `setPtcl` and `sendCurrMappings`. The behaviour is fine. The names are the problem, because `Defa` and `Ptcl` say nothing about their purpose, and the current/set pairs don't read as a matching set.

I'm going with a pure rename and no wrappers or aliases. `Defa` becomes `MappingRules`, declared in a matching header that replaces the current `mapping/Arrays.h` include. The mode accessors become `setCurrentMode` and `getCurrentMode`. The reference accessors become `setCurrentReference` and `getCurrentReference`. The protocol calls become `setProtocol` and `getCurrentProtocol`, and the upload call becomes `sendCurrentMap`. The model class itself, `Stavik`, becomes `MappingModel`, with a header named to match. Keeping the old spellings as aliases would only leave two vocabularies side by side. Every call site in the tests, the link check and the fuzzer has to move at the same moment, including the comment in the fuzzer that mentions `Stavik::openFile`. The `MappableButton` include now comes from an `editor/surface` subfolder, so that path needs updating too.

Nothing semantic should change, so the existing assertions stay exactly as they are. That covers the value 74 surviving regeneration while a document-only value is lost. It covers the three-child count for maps loaded from files, and the no-op when `regenerateMap` gets an empty `CtMap`. If all of these still pass under the new names, the rename is mechanical. Any remaining reference to the old names elsewhere in the project still needs a search before this is done.